In the NoteOnAFullDisk test that checks the restore stops and leaves the defaults whole, one EXPECT_EQ is wrapped differently from the code around it: its first argument sits alone on the next line. It should follow the project's usual formatting so the test reads consistently and formatter checks stay clean.

The assertion checks that the staged-writes group "holm.vault.staged-writes.v1" in the defaults file still holds only "p1-other". Right now it opens EXPECT_EQ( on a line by itself and pushes the Defaults(...).childKeys(...) call onto the next line. The EXPECT_EQ for the status message just above keeps that shape, but that call carries a long Korean string literal, so breaking it there is probably needed. This one fits with the first argument on the opening line, and the expected QStringList can continue on the following line. That matches how the formatter probably lays out calls and how the neighbouring checks read.

This is whitespace only. The test still compares the same values and asserts the same things, so its behaviour does not change and no test needs to be added or updated. I leave the status-message assertion as it is. It is probably worth running the formatter over the file afterwards to confirm nothing else in it drifts.